The Win32 frame input tests carry their own private code for pumping the message queue and for registering a window class and creating a visible top-level host window. Other Windows tests probably need the same scaffolding. I want that setup to live in one shared place so the tests stay consistent and don't drift apart.

Today this test file has its own `pump()`, which drains the thread queue with a PeekMessageW/TranslateMessage/DispatchMessageW loop. It also has `makeHost(x)`, which registers the "VelunorFrameInputHost" class once through a static lambda, asserts the atom is nonzero, and creates a WS_OVERLAPPEDWINDOW | WS_VISIBLE window at (x, 50) sized 700×300. None of this is specific to frame input, so any other Windows test that needs a host window probably has to copy it.

I'll move the logic into a shared Windows test helper header and keep `pump()` and `makeHost()` as one-line forwarders, so the test bodies don't change. The helper takes the class name and window procedure as parameters, so this file still passes its own class name and DefWindowProcW. The shared version has to keep the same behaviour: one-time class registration per name, the failure check on the atom, and the same style, position and size. Otherwise the input tests, which probably depend on the geometry and visibility, could behave differently. The existing tests passing unchanged is what pins this down.